Remove leftover, unused pieces around device information and restoring a settings backup. These are the raw copy of the assignment fields, the record of what the pedal held before a restore, and a front-end getter that nothing reads. Dead API invites misuse and makes the record's layout harder to maintain.

DeviceInformation offers assignmentFields(), which returns record.mid(DeviceInfoField::Assignments, AssignmentFieldCount) with the count fixed at twelve. RestoreReport carries an optional before that restoreSettings fills right after reading the device information. The class that holds m_frontEnd has an inline frontEnd() getter next to setFrontEnd. As far as I can tell, nothing consumes any of these anymore. The restore still uses the local before to compare effectNumber against the backup. It just no longer needs to hand that copy back in the report. Keeping unused accessors means keeping their layout knowledge in sync for no benefit. That matters most for the assignment offset, since this struct is meant to be the one place that knows the record layout.

I'll remove assignmentFields with its definition and the AssignmentFieldCount constant. I'll also remove RestoreReport::before and the assignment to it, and the frontEnd() getter. m_frontEnd and setFrontEnd stay because the messages still depend on them. I still need to grep tests and any other front end for uses of these names before deleting them. The build is the main check. The existing restore tests should still pass, with any assertions on report.before dropped.